Converting an object file to text can use up memory. Some small files are built so that the same bits print again and again: elements that take no bits, or lines indented by hundreds of levels. These blow up into huge text. I want the text tool to refuse such files and stop early. Real files must still convert as before.

RunGenText loads the object file and builds the lookup by id. It then calls GenerateText and prints "Failed to generate text." when that returns false. GenerateText now takes a maxLength. It checks as each field, array element and object begins, and fails when the text is already past the limit. So the output can overshoot by about one value's line before the check catches it. That leaves this caller to pick a limit. A fixed cap would either reject large legitimate files or allow too much for tiny ones. A tiny file is exactly what inflates, so I scale the limit with the input. I use a 32 MiB base plus 1024 bytes per byte of file.Used(). The base gives small files plenty of room. The per-byte term keeps the cap proportional to what a real file could plausibly print.

I have to compute the sum in uint64_t. A large product then cannot wrap. I still need to check that file.Used() returns a byte count. An oversize file now takes the existing failure path and message, which is acceptable. The generator's own test covers the real edge cases. A limit equal to the whole text must succeed and match. Limits of 0, 20 and whole length minus one must fail, leaving a prefix of the full text longer than the limit.